For the later tax years, itemized deductions come out too high. State and local taxes are deducted in full, with no cap. The cap depends on filing status, shrinks as AGI rises and has a floor. Charitable gifts are also deducted in full, even in years where only the part above a share of AGI counts. The minimum tax takes the same full charity figure. The new limit on itemized deductions also needs the senior deduction, which is not yet known when that limit is worked out. Earlier years must come out exactly as they do now.

Today ItemDedCalc adds up medical, taxDed (sitPd plus otherTaxes), interest, charDed, casualty and misc into totGross. It then takes ItemDedPhaseOut off to get totNet. Only after that does it work out the exemption deduction, its phase-out and exemptionDedNet. The tax and charity amounts go in exactly as entered. That is correct for the older years but not for years whose parameters carry a tax cap or a charity floor. The ordering also breaks the 2/37 limitation in ItemDedPhaseOut: it measures income as agi minus exemptionDedNet, which is still unset when the phase-out runs.

The exemption block depends only on AGI, filing status and dependents or age, not on the itemized items. So I move it to the top of ItemDedCalc, and the later steps see a final exemptionDedNet. Then I look up the YearParams for the year. If hasTaxCap is set, I take taxCap for the filing status. When hasTaxCapPhaseDown applies and agi is above taxCapPhaseDownStart, I lower the cap by the excess times taxCapPhaseDownRate, rounded, but never below taxCapFloor. taxDed is then held to that cap. Writing the capped amount back into taxDed means the figure reported is the one allowed.

For charity I keep charDed as the user's input and add a result, charDedAllowed. It equals charDed unless charityFloor is positive. In that case it is the rounded part of charDed above agi times the floor, or zero when charDed does not exceed the floor. Overwriting charDed would lose the input on a recalculation, which is why it stays separate. totGross uses charDedAllowed. The AMT should use it too, so the minimum tax and the regular tax agree. The interface needs a CharDedAllowed accessor. If no params are found for the year, neither step applies and the result is what it is now.

Tests should cover these cases. First, taxDed under and over the cap for each filing status. Second, the phase-down from just above its start down to the floor. Third, charity below, at and above the floor, including zero allowed when charDed sits exactly at it. Fourth, the 2/37 reduction using the senior deduction now figured earlier. Finally, an older year whose totNet and charDedAllowed match the present results.